When the generated NSIS script passes text to a LogicLib macro such as ${If}, ${AndIf} or ${OrIf}, a text that contains a backtick, or that contains both a double and a single quote, can come out quoted in a way the macro cannot handle, and the produced script then breaks. Such operands need to reach the macro intact, with the backtick kept as a character. A smaller flaw: an empty comment line is written as ";" followed by a trailing blank. It should end at the semicolon.

writeNsisLine joins a line's arguments and writes each one with quoted() unless it is a plain word. Lines starting with "${" are treated no differently from instructions. Now that the translator builds Cond::open() and helpers like the command-line function as NsisLine values, test operands such as text arguments go through this path too. My understanding of LogicLib is that it passes its operands on between backticks. If quoted() picks backticks as the delimiter, which it probably does when a text holds both quote kinds, or if a text simply contains a backtick, the expansion inside the macro breaks. In a macro line, then, a text must never be delimited by backticks, and any backtick in it has to be written as $\`.

So I decide macro-ness once per line, from whether its first argument begins with "${", and route its non-plain arguments through a macro-aware quoting function. When the content has no backtick and does not carry both quote kinds, quoted() already gives a usable form, and I keep it so that ordinary output does not change. Otherwise I always use double quotes, writing $\" for each double quote and $\` for each backtick. Carriage return, newline and tab become $\r, $\n and $\t, matching what I believe quoted() does for them. Other control characters below 0x20 are dropped. A single quote needs no escape inside double quotes.

For comments, an empty or whitespace-only text now produces a bare ";", while non-empty text keeps the "; " prefix. Tests should pin down several cases: a ${If} operand with a backtick, one with both quote kinds, one with a newline among those characters, the unchanged output for simple operands and for non-macro instructions, and the bare-semicolon comment line.